The bus window's "Save" table export gives a CSV that a Russian spreadsheet cannot open cleanly. Readings use the desktop's number formatting, so large values may come out grouped, and the file is not in the dialect such a spreadsheet expects. The export should match the other spreadsheet-bound CSVs. That means semicolon-separated with a byte-order mark, and readings in the desktop's decimal comma with no digit grouping. This matters so that a value like 1234.5 stays one number when the file is opened.

Right now `showUnit` fills the value cell with `QLocale().toString(value, 'f', 3)`. Under a Russian default locale that can insert group separators, so 1234.5 would read "1 234,500". `saveTable` passes only the address and age columns as numeric to `ToolFiles::saveTable`, so the value is written as plain text. The age cell is built with `QString::number(..., 'f', 1)`, which always uses a dot. I'll format both cells through `RegionalNumber::text`, which gives the locale's decimal sign without grouping, and add `ValueColumn` to the numeric set for the save. I choose this over adding `QLocale::OmitGroupSeparator` at each call site because the shared helper keeps the bus window consistent with the poll log and the bench report. Those are moving to the spreadsheet CSV dialect with a BOM and decimal commas, while the CLI's `watch` keeps a script dialect. The "—" placeholder for a missing or non-finite value stays as text.

In the bus window test I'll raise the simulated reading on address 4 from 12.3 to 1234.5. Then grouping would show, and a dropped decimal comma would fail the check. The test saves the table through `btnBusSave` and checks that the header starts with the UTF-8 BOM followed by "Адрес;Имя;". It also matches row 4 against "^4;[^;]*;[^;]*;1234," followed by three digits and a semicolon. That pins the separator, the comma, the absence of grouping and the column position. The existing batch CSV line count should stay at six.